The analysis facade handles only part of classification today. Callers cannot switch between line and polygon thresholding, store a polygon, run automatic thresholds, read raw and compensated grey pairs, read positive values and their mean, or get a well's excluded and effective droplet counts. Result calculation is not reachable through the facade either. The zone recount also reads a different grey value than the plots draw, and it is slow on large wells. When a droplet lacks a value for a channel, that channel's value list can drift out of step with the other channels. Bring all of this under one consistent classification path.

Today the facade source holds all of the threshold logic: reading thresholds, grey values and the zone recount. getWellChannelGrayValues walks the droplets and skips excluded ones. It also skips any droplet whose grayPairs is shorter than the channel. It returns the compensated value when the matrix is applied and the raw one otherwise. recountWellByLine builds a zone code per droplet from the droplet's plain grays vector, compared against getThldByLine. So the line recount and the plots do not necessarily look at the same number. recountWellByPolygon takes two channels from the plot group and counts points inside the polygon. It pairs x[k] with y[k] up to the shorter length.

That pairing is the alignment bug. If one droplet lacks a value in channel x but has one in channel y, every later x is matched to the wrong y. The polygon count is then quietly wrong. My fix is that a missing value reads as 0 and the droplet keeps its slot. Every channel of a well then returns one entry per kept droplet, in the same order. I also want one helper to decide which value counts: the compensated or raw member of the pair, depending on the compensation state. Plots, thresholds and both recount modes should all go through it.

The new entry points are mode switching, polygon storage, pooled and per-well auto thresholds, clustering of image-analysis thresholds, grey pairs, positive values with a truncated mean, excluded sets and effective counts. Adding all of them would make the facade file very large. So I am moving the whole classification side into its own source file that implements the same BLLInstance class. The facade file keeps construction, wells and the other concerns. It no longer needs QHash. The constructor creates a ResultCalculate next to the other managers, parented to the facade, so it gets the same thread-affinity treatment those managers get. The header gains getResultCalculate and the new declarations, plus QPair and QSet includes.

For speed, the old per-droplet loop costs a QSet lookup for exclusion, a QHash lookup for the code-to-slot mapping, and a branch per bit. I am replacing these. Exclusion becomes a byte mask built once. The stored exclusion set can name indices past the end of the droplet list, so the mask ignores those instead of indexing out of range. The code-to-slot map becomes a plain vector. Channels the well does not measure become forced bits that are always set, matching the old rule that their bit is on. The measured values are first gathered into one contiguous block, then coded without branching. The loop is specialised on the compensation flag so that flag is not tested per droplet. A simpler change would be to keep the old loop and swap only the containers. But droplet values sit in separate allocations, so memory access is the real cost, and gathering them first addresses that.

The zone mapping must behave as before. The first zone with a given code wins, and its first count entry is the slot. Counts are reset to zero before tallying. If the image record or the counts cannot be fetched, the function still returns without writing any count. If there are no wells, nothing runs.

Tests should cover these cases. A droplet missing a channel yields 0 and keeps x and y aligned for the polygon count. Out-of-range excluded indices are ignored. The line recount follows the compensation state. Unmeasured target channels always set their bit. Zone counts match a simple reference count, in both modes, on wells that include excluded droplets.